The period and cycle helpers for trackers (period start keys, weekday numbers, rolling to the current period, checkpoint dates) are static members of TrackersViewModel. Code that only needs the date rules has to depend on the whole view model. Move the rules into a standalone home that callers can use directly.

Today the cycle rules are statics on TrackersViewModel: weekdayNumber, periodKey, dayFromPeriodKey, periodBounds, periodStartKey, nextPeriodStartKey, rolledToCurrentPeriod, trackerAsOf and checkpointDates. Callers such as MacCycleTrackerDraft::configuration and several tests only want a period key or a weekday number, yet they reach into the view model class for them. I'm moving these functions unchanged into their own TrackerCycleRules unit. Only the qualifier, the include and the intro comment change. The ISO Monday-to-Sunday weeks, calendar months and key format stay as they are. I'm not adding forwarding wrappers on the view model, because they would keep the coupling alive.

Every call site has to switch to TrackerCycleRules and include its header. That covers the draft code, the home-model backend test, the project-trackers test, the count-writes test and the home-rows test. The view model itself probably still calls these rules internally, and I need to check it. No behaviour should change, so the existing tests should still pass with only the new qualifier, for example TwoQuickTrackerClicksBothCount computing the weekly period start key.